Sending a large file that has one point per line uses far more memory than it needs to. When the work is split across two threads, the second thread's share of the converted records is held in a separate buffer until the first finishes, so about half the output is in memory twice. On big uploads this raises peak memory sharply. The conversion should still use two threads where that pays off, and the output and counts must stay exactly the same. The extra memory, however, should stay small and fixed, however big the file is.

Today `AppendPointRecords` reserves room in `output_lines_` for every point. Then, when the reader yields one line per point, there are at least `kLinesWorthASecondThread` points and more than one hardware thread, it cuts the range at the midpoint. An async task converts `[split, end)` into a local `second_lines`, which is reserved for that whole half. This thread converts `[header, split)` straight into `output_lines_`, then waits and appends `second_lines` after it. The trouble is that `second_lines` holds half the file's records while `output_lines_` already has room for all of them. For a large file that is a large transient copy.

I want the same two-thread overlap with a small, bounded buffer. I'll walk the lines in pairs of fixed-size blocks. For each pair, a second thread converts the second block into a reusable `next_block`, while this thread writes the first block directly into `output_lines_`. Then I join, append `next_block`, and fold its counts into `counts_`. Order is kept because the second block always lands after the first. Only one block's records are ever held apart from the job. I reserve `next_block` once for a block's worth of lines and clear it each round, so it isn't reallocated. The other obvious route, keeping one long-lived worker fed by a queue, would mean writing synchronisation for little gain. Spawning a task per pair keeps the code close to what is there now. A fresh thread per pair costs something, so the block size has to be large enough that this cost stays small next to the conversion work.

The edge cases are mostly at the ends of the range. The last pair may have only one block, so `middle == stop`. In that case no task is started and the loop just continues after the local conversion. If `std::async` throws `std::system_error`, this thread converts the whole pair `[begin, stop)` itself and moves on. `next_counts` is fresh each round, so nothing is counted twice. The lambda captures `middle`, `stop`, `next_block` and `next_counts` by reference. That holds because the future is always joined before the iteration ends. If the local conversion throws, the `std::async` future's destructor blocks until the task finishes, so the references stay valid. Without two threads, I convert everything in one call and return early, as before.

I'll need `LineList` to offer `clear()` that keeps its capacity. That needs a check, and adding it if it is missing. I also need `<algorithm>` for `std::min`. How `Append` behaves when given a list that is reused across rounds is probably fine, but it deserves a look.

Tests should show that the output text and `counts_` are identical with and without the threaded path. They should do so for point counts just at and above the threshold, for an exact multiple of two blocks, for a count that leaves a lone last block, and for one that leaves a partial second block. Skipped lines and cut values that fall in the second block of a pair must still be summed correctly.